Scanning a delivered Access file is slow. Every SQLite cursor over one of its tables opens the file from disk again, and libmdb spends several system calls on each page it reads. Decoding Jet 4 text also does more work than it needs to.

There is a second problem. When a file has been cut short, a table scan just stops at the first page that cannot be read. The caller gets fewer rows and no error.

Wanted: read each file from disk once and share it among the readers of that file. A scan that ends before the table's recorded row count should fail with a clear "damaged" error.

Today `MdbReader::Open` checks the header first. `HeaderLooksSound` does this by calling `stat` on the path and reading the first `kHeaderSize` bytes through an ifstream. Open then hands the path to `mdb_open`, and from there libmdb reads page by page from the file. In the SQLite module, each cursor calls `MdbReader::Open(vtab->path, ...)` again, so one query with several cursors opens and checks the same file several times. Each page then costs libmdb its own seek-and-read round trip.

I want to read the whole file into memory once and give libmdb that buffer through `mdb_open_buffer`; libmdb only reads through the pointer. Since the bytes are already in memory, `HeaderLooksSound` can take the buffer and its size. It then checks the signature, the version, and that the size is a whole number of pages, at least two, all without opening the file a second time.

To share one image among readers, I keep a static map from path to a `weak_ptr` of the image, guarded by a mutex. A cached image is reused only if the file's current size and modification time in nanoseconds match what was recorded. That way a file replaced in place gets loaded again. Each time a new image is stored, expired entries are pruned so the map does not grow without bound.

A short read, where `gcount` does not equal the size from `stat`, is treated as not a database, the same as a bad header. Each reader holds its image as a `shared_ptr` member declared before `mdb_`. The destructor closes the libmdb handle in its body, before the members go away, so the buffer outlives the handle. I prefer an owned buffer here over reopening by path, because the image stays valid even if the file changes mid-query.

The module also has to change. The vtab should keep the reader from `Connect`: reset the table reader first, then move the file reader in. Each cursor then gets its own libmdb handle from `OpenAnother`. The handle is still per cursor, because libmdb keeps the current page in it, but the bytes are shared.

For truncation: libmdb ends a scan quietly at a page it cannot read. So in `MdbTableReader::Next`, when pages run out, I compare `row_number_` with `table_->num_rows` from the table definition. If they differ, I return a `Damaged` status that states both numbers. I restructure the loop so the first `NextPage` failing on the very first call goes through the same check, rather than returning early.

In passing, `Jet4Text` builds a vector of UTF-16 units and then converts it. I want it to emit UTF-8 directly while carrying a pending high surrogate. A low surrogate after it combines into one character. Anything else flushes U+FFFD first. A lone low surrogate becomes U+FFFD, and a high surrogate left at the end also becomes U+FFFD. The toggling on zero bytes must apply only when the text starts with FF FE, which the separate compressed and packed flags keep apart. A trailing odd byte in two-byte mode is still dropped.

Tests should cover several inputs that must all give `kNotADatabase`: an empty file, random noise, CSV text, a 100-byte prefix, the header page alone, and the file minus one byte. They should also cut a fixture at every 4096-byte boundary and require either an error or the full row count. Finally, random byte damage after the header must always end in a Status and never a crash.